Frame stepping in the video preview does not land on the next or previous frame. The forward and back buttons add or subtract a nominal frame time from the reported position and seek there. That breaks on clips with variable frame rates or dropped frames. It also goes wrong after play and pause, because the screen and the reported position disagree, and quick repeated presses get lost. Each press should move exactly one frame from the frame actually on screen, and presses made in quick succession should all count. At the first and last frame a step should stay put, with the position reading 0 or the duration. After pausing, the picture should match the position that the scene button stores.

Today V_PF_Click and V_PR_Click pause the player, then call Seek with Position() plus or minus FrameStep, clamped to 0 and to the duration. FrameStep is a single nominal value, so on variable-rate clips it skips or repeats frames. Position() while a seek is pending is the target asked for, so a second click before the first lands is computed from that target rather than from a shown frame. Pause has its own flaw: while playing, libmpv's time-pos belongs to the frame handed to the renderer ahead of its time. Paused early, the screen keeps the previous frame, so the position, the picture and the scene stored disagree.

I want stepping to live in MpvPlayer as Step(int frames). Steps are counted in stepsWaiting_ and carried out one at a time, with stepping_ holding the direction of the step under way and stepFrom_ the position it began from. StepsLeft() exposes the count so the harness and the UI can wait on it. A step is measured by where libmpv actually lands, not by position plus frame time. I keep duration_ from the probe so the end can be recognised, and a Flag() helper reads boolean properties. At either end the step cannot move, so held_ records the position to report: the duration or 0.

Several paths interact with this. A Seek overtakes any steps, so it forgets them. Open, Close and a stall forget them too. CheckStalled must also treat an active step as pending work, or a hung step never trips the stall bound. Play drops steps not yet begun but lets the current one finish. Pause, when it actually stops a playing clip with nothing pending or stepping, seeks exactly to time-pos so the shown frame matches. SL1_Click should pause before seeking, so that this pause-seek cannot override the slider seek. SeeksDone counts steps as well. Position's comment changes to mean the frame on screen.

Tests should walk +1,+1,+1,-1,-1 from several starting states: opened at 0 and at a scene, after the slider, after play and pause, and after stop. Each check should confirm that the counter frame shown matches a capture at Position(). Three quick calls should advance three frames. A step back at 0 should stay at frame 0 with position 0. A step forward at the end should keep the last frame, with position at least the duration.